The Windows-only path tests do more than they should. One test re-checks list entries, open-files dialog answers and dropped paths with backslash folders, which the core's own tables are meant to cover. The drive-root check also needs a writable C:\, which a normal account usually lacks, so that part is skipped on most machines. I want this file to cover only what is true only on Windows: drive roots, case-blind lookups and wide non-ASCII paths. The drive-root check should run wherever the scratch D: drive exists, and the list check should state which entries were kept.

The first test in the file, ListEntriesAndDialogAnswersKeepBackslashFoldersAndDriveRoots, calls SplitListEntry, ReadOpenFilesAnswer on a NUL-separated buffer, and AddDroppedFiles with a backslash path. None of these depends on the Windows file system. They are string handling, and the core's tables can run them under Wine with backslash folders as well. Keeping a copy here gives two places to update when the format changes and adds no Windows-specific coverage. I will delete it and rewrite the header comment: this file covers drive roots, case-insensitive lookup and wide paths, and the core tables for list entries and dropped paths cover backslash folders. I still need to confirm those tables include the trimmed "  C:\Scans  " folder and the "C:\" dialog-answer case. If they do not, those rows go there and not back into this file. Once the test is gone, nothing here uses the dialog header, so modCmDlgDLL.h can be dropped.

The second test writes per-image PDFs into a drive root. Today it probes C:\ by creating "C:\folionix-probe". If that fails, or FOLIONIX_SCRATCH_DRIVE is not "D:", it skips. Otherwise it writes a single PDF to "C:" and removes it, then writes the multiple PDFs to "D:\". Writing to C:\ normally needs elevation, so on an ordinary runner the whole drive-root part skips. The probe also leaves a file in C:\ if the run is cut short between creating it and removing it. The Wine runner already maps a writable D: to a scratch folder, and that is enough to exercise a drive root.

I considered keeping C: and only making the probe more careful. But C: adds nothing that D: does not already test. The case that matters is a bare drive name gaining its backslash, and D: can cover that. So the skip condition will depend only on the environment variable. I will set OutputPath to the bare "D:" before CreateMultiplePdfs, which keeps that case covered now that the "C:" step is gone. The existing loop still removes "D:\photo.jpg.PDF" and "D:\" + jp2 + ".PDF". Those removals now confirm both the joined backslash and the file names.

The list check is weak. ASSERT_EQ on ListCount() == 2 plus an empty messages vector does not say which spellings survived. Dropping "photo.jpg" and "PHOTO.JPG" and then selecting "Photo.Jpg" and jp2 should leave exactly the first-dropped spelling and the JP2 file. The Qt window tests already have a State helper that joins entry names with "|" and marks selected entries with "*". That helper is moving into a shared support header alongside ListState. I will include it and compare State(host.list) with "photo.jpg|" + jp2. This pins the order, the kept spelling, the count, and that nothing is selected.

The edge cases: the case-blind match has to keep the spelling that arrived first, not the later one. A bare "D:" has to become "D:\" and not "D:" followed directly by a file name, which would be a path relative to the drive's current directory. The ItemText check on the second entry still confirms that the tab padding and the trailing-backslash folder are stored.

For the other tests, the ListState and ControlTable helpers now live under support, and the Win32 and Qt window tests switch to those includes. That is mainly shared plumbing. Behaviour-wise, the test here should pin three things: exactly which entries remain after the case-insensitive drops, that the single PDF opens with "%PDF-1.3", and that both per-image PDFs exist in D:\ when OutputPath is given as a bare drive.